The build fails on systems whose C library headers are older than glibc 2.35, because they do not define the madvise request used to pre-fault the update buffer. It should compile everywhere and simply fall back to page-by-page faulting there, since the populate step is only an optimisation.

Today populate_room always rounds the vector's data up to a page boundary and its capacity end down to one, then calls madvise with MADV_POPULATE_WRITE over that range. The comment already calls this a hint: if the kernel refuses, the return value is ignored and pages fault in one by one. The catch is compile time. On older glibc headers the constant does not exist at all, so the translation unit fails to build before the runtime fallback ever matters.

I'll guard the body with an #ifdef on MADV_POPULATE_WRITE, because it is a macro, rather than defining the numeric value myself. Hard-coding a number would tie the code to a kernel value and hide the problem. With the body compiled out, bytes goes unused, so the parameter gets [[maybe_unused]] to keep warnings quiet. I'll update the comment to name the glibc 2.35 cutoff. The behaviour with newer headers stays the same. The real check is that the code builds against older headers and that updates still produce correct data there.